The graph windows (analysis, browse, composite graph) are fixed-size dialogs, so a user cannot enlarge them to look at curves in more detail or to make use of a bigger screen. They should be resizable and maximizable. The plot area should take the extra room, and the readouts and labels should stay beside or below it. When the picture gets a new size, the composite graph has to show the same content again at the new scale: the overlay or full curve, stacked or zoomed as set, the average if shown, and the highlighted curve. Nothing should be left blank or half-drawn.

The composite graph's drawing helpers each assume a specific moment. ReplotZoom redraws a zoom rectangle, DrawOffsetOverlay draws the stacked view, and DrawEntryCurve paints one entry. None of them rebuilds the whole current view from the state alone. Once the picture box can be resized and clears itself, I need one function that looks at GraphState's mode and plot data and puts back what was there. The picture box will call it through a redraw callback.

RedrawGraph branches the same way the view was first reached. An empty PlotX means nothing has been plotted, so I just Cls. When zoomed, I reuse ReplotZoom with the picture's current scale edges, because the picture keeps its user scale across the resize. When the offset display is on and the full curve is not, DrawOffsetOverlay already handles the stacked case. Otherwise I repeat the plain overlay or full-curve path. That means Cls, then the zero lines in invert mode, plus the neutral line when RetractionSet is on and the full curve is not shown. Then I switch to copy mode and draw curves 1 and 2 for the full curve, or every force curve plus the average when AverageShown. I finish back in invert mode, because later rubber-band and highlight drawing expects that.

Calling ReplotZoom from here rather than rebuilding the zoom logic keeps a single source for the zoomed view. The highlighted curve is drawn last in every branch that has plotted data, so it sits on top. A test should resize the window in each mode and compare the result with a fresh plot at that size, including the highlight and the average.